Text-mode solution output has its own inline rules for turning a variable's value into text: a symbolic name looked up through the program, an empty string when no name exists, otherwise the number. Other output paths need the same rendering, so text output should share one definition.

In PrintSolution, the Text branch loops over output.items. It emits literal text when item.variable is null. For a symbolic item it calls program.TextOf on the value and falls back to "" when that returns null. Otherwise it prints std::to_string of the value. This rule lives only in this loop, so any other format that prints values would need its own copy, and the copies could drift apart. I am moving it into a ValueText(program, value, symbolic) helper that returns a std::string, and the loop becomes a single Output call per item.

Passing ValueText(...).c_str() straight into engine.Output is fine. The temporary string lives until the end of the full expression, which covers the call, as long as Output does not keep the pointer; I still need to check that. The helper must keep the null-to-empty fallback for unnamed symbolic values. A test should check literal text, a named symbolic value, an unnamed symbolic value printing nothing, and a plain number, followed by the trailing "\r\n".